In a reliability block diagram simulation, blocks that draw spares from their own stock with emergency orders can end up short. When a block fails and no spare is free, it orders one. Another waiting block can then take that ordered unit when it arrives, and the first block either waits with nothing coming or is never handled consistently. The loss test is also never told when an event is certain to stay up, because it will not fire again or cannot fail. We want correct spare accounting when several blocks wait on the same stock, a single consistent treatment of blocks that go down for good, and notice to the loss test when an event is up for good.

Today `ObtainSpare` handles a block that finds no free spare only in one narrow case: it saw a unit at its failure and another block took that unit before it asked. It then calls `CheckSpareAtFailure` again, which by its comment either places an emergency order or marks the block down for good. A block that ordered at its failure is assumed to be covered by that order. If several blocks share the stock, another waiter can take the ordered unit when `OrderASpare` increments the stock, and this block then waits with no order of its own. Nothing counts the orders that are on their way, so the code cannot see that it is short.

I plan to keep a per-run count, `OrdersOnTheWay`, in `BlockRun`. It is reset in `ResetBlockForRun`, and `OrderASpare` decrements it on arrival, so the count goes down when the unit lands in the stock. The increment probably belongs where the order is placed, inside the new `NoSpareFree`, and I still need to confirm that. `ObtainSpare` then compares `SpareOrdersOnTheWay(b)` against `spares.WaitingRequests()`. When no unit is free and the orders do not exceed the number of waiters, this block is short too and goes through `NoSpareFree`. The guard also requires either that the block found a spare at its failure or that orders are possible at all. That keeps a pool block with no orders from calling `NoSpareFree` a second time after it already handled its failure. The comparison is `<=`, and I need to check that the waiting count does not yet include this block's own request at that point. A pooled resource has no own-stock count, so `SpareOrdersOnTheWay` probably reports zero there and the check reduces to the old behaviour.

The same down-for-good sequence now appears in several places. It sets the status to permanently down, calls `SignalLost` when the block's path can be lost for good, tells `Losses.BlockDownForGood`, and sometimes writes a log line. I want it in one function, `DownForGood(b, logText)`, which computes `PathLossPossible` itself. That is why `SetUpBlockPhases` stops returning the flag and `CheckSpareAtFailure` loses its parameter. I considered threading the flag through every call instead, but the new `ObtainSpare` path has no flag to pass, so computing it in one place is the simpler choice. `StandbyNeverComes` goes away, and the out-of-spares text becomes the shared `kOutOfSpares`.

For events, `LossListener` gains `BlockUpForGood`. `UpForGood` is true for a ready or succeeded event when the first of its failure parameters equals 1.0, or, for a phased event, when no phase value of 2 remains (this mirrors `FailedForGood`). Every implementer of `LossListener` has to add the new override.

Tests should cover two own-stock blocks that fail together with a single emergency order path. Both must end up with an order, so neither waits forever. They should also check that a block with no possible orders goes down for good with the `kOutOfSpares` log text, that the order count is zero at the start of each run, and that an event with probability 1.0 reports up-for-good exactly once.